The virtual-cockpit registration calls, oapiVCRegisterHUD and oapiVCRegisterMFD, take a parameter named `spec`. The stored MFD registration copies it into a field also called `spec`. In this codebase "spec" is used loosely, for example for a comma-separated group-range string in a test helper, so the name says little about what these structures are. Please rename these to something that says they describe a cockpit display, consistently across the header, the implementation, the stored record and the tests.

Today oapiVCRegisterHUD and oapiVCRegisterMFD each take a pointer named `spec`. Each looks up the living vessel whose callback is running through trace::vessel() and g_rt->living. The HUD call copies the struct into `v->hud` and keeps the pointer in `hud_address`. The MFD call pushes a MfdRegistration made of the mfd index, a copy of the struct and the pointer. Both then trace the call when tracing is active. None of this behaviour needs to change. The problem is only the vocabulary: `spec` is vague and is reused elsewhere for unrelated things, such as the group-range string that ParseGroups reads in a test. I'll use `display`, since both VCHUDSPEC and VCMFDSPEC describe a cockpit display surface.

The rename has to reach the declarations in the API header, both function bodies including the trace calls, and the `spec` member of MfdRegistration. That member becomes `display`, and the `address` field keeps its name. The runtime test that reads `mfds[0].spec.ngroup` has to become `mfds[0].display.ngroup`. I'll also rename the ParseGroups parameter to `ranges` so the word no longer means two things. Any other reader of MfdRegistration::spec still needs a look, because the build will catch them but only once compiled. Renaming parameters doesn't change ABI, and the null checks and vessel lookup stay exactly as they are, so the existing test asserting the registered HUD and MFD contents is enough to pin behaviour.